Many GPU and run tests each spell out where the built resource pack lives by joining ORV_BINARY_DIR, "bin" and "resources.grov" inline. That path is repeated across test files, so moving or changing the pack location means editing every one. The tests should get the location from one shared place instead.

Right now this fixture's SetUp saves Orv::resourcePackName and then points it at a path built inline from ORV_BINARY_DIR, "bin" and "resources.grov" before calling orv::Resources::Init(false). The same expression appears in the tilegame, cursor, canvas, viewer-start, console and other test files. Some assign it to resourcePackName and others copy_file it into a temp folder. Nothing shared owns that knowledge, so the copies can drift apart.

I'm adding a small test-support helper, orv::test::BuiltPackPath(), in tests/support/BuiltPack.h. It returns the path as a filesystem path. Callers that need a string call .string(), and copy_file callers pass it directly. That covers both kinds of use without each file converting the path its own way. The restree copy, which still uses ORV_BINARY_DIR, is a different resource, so I leave it alone. Behaviour should not change: every test should still load the same pack. The helper only has to give back exactly the old joined path, and the existing tests already check that the pack loads.